The service enforces a cap on how many requests one client may have outstanding at once, but no integration test covers how the client behaves when it hits that cap. A call beyond the limit should be refused right away, with nothing sent. Once an earlier call ends, new calls should go out again. Today the test harness always runs the service with the game's own settings, so a test cannot lower the limit to check this.

The service-backed test world always starts the lobby service with its default settings. The constructor takes no arguments, and the options handed to lobbyd::Service get only the listen address, the database path and test mode. To exercise the request limit without many calls, I want a test to pass its own lobbyd::LobbydConfig. So ServiceBackend gets an optional config, defaulting to none, which it stores and copies into the options' config when present. Every existing test keeps the game's settings untouched. A full options override would be broader than needed, and setting the limit through a dedicated setter would tie the harness to one field.

The test sets limits.outstandingRequests to 2 and uses dropAnswers so the first two searches stay in flight. A third search must return 0 immediately, which shows it was refused locally and never sent. It must not be answered later either, so its callback should never bump the count. Waiting out the 15 s bound would slow the suite, so I kick the user through the service; that should fail both pending calls at once. I wait until exactly two callbacks fire, then for the client to log on again. A fresh search must then be accepted and complete, bringing the count to three. That pins down that finished calls free their slots, and it probably also holds across a reconnect, which I should confirm in the client's request accounting.